The device class currently mixes three jobs. It exposes its configuration as public fields, so project saving, the option dialogs and the tests all read and write its members directly. It also reaches into the main window's list widget to swap connection icons. We want the configuration held as one copyable value behind accessors, with the link type fixed for the life of the device. Connection changes should be something the UI observes, not something the device draws. Saved project output and dialog behaviour must stay exactly as they are.

Today ConfiguredDevice keeps the device number, link type, names, interface, port, units, alarm limits and buzzer setting as loose members, and outside code reads and writes them directly. In deviceConnected and deviceDisconnected it sets one of two icons on a QListWidgetItem it was handed through setListItem, and it loads those icons from resources in its constructor. It hooks up the serial or telnet link with string-based SIGNAL/SLOT connects through m_pDevice, and the readyRead(QString) connection is made once after the branch for both link types.

The root problem is coupling. Storage, protocol and one specific widget all live in one object, so every change to how a device is shown or saved has to touch its internals. I want to gather the persistent fields into a single settings value held as m_settings and read it everywhere through m_settings.linkType(), deviceInterface(), devicePort() and the rest. The icon handling comes out completely, and the device emits signals for whoever owns the list to react to. I am keeping the pending alarm and buzzer values (m_fSetCh1Min, m_strSetBuzzerAlarm and the rest) as ordinary members, because they are transient sync state and not configuration. applyPendingSettings then writes them into the settings value.

I am emitting two signals, not one. connectionReported fires on every connect or disconnect report, which matches how the old code reset the icon each time. connectionChanged fires only on a real transition. I compute the transition from m_bConnected before overwriting it, so a second disconnect on an already disconnected device does not count as a change. connectionReported goes out first. connectionChanged goes out last, after the views are told and, on disconnect, after the channel values, alarms and sync state are cleared, so a listener sees consistent state.

Replacing the whole settings value needs care. m_pDevice is constructed as either a SerialDevice or a TelnetDevice, and telnetLink() static_casts on the strength of the link type. So the new bulk setter keeps the existing link type and overwrites everything else. It also pushes the interface and port to the link, as setConnection already does. I am also adding setChartData as the counterpart to chartData, copying CHART_POINTS entries per series. Callers must pass arrays at least that long.

I am switching the connects to pointer-to-member form so mismatches fail at compile time. That means SerialDevice::readyRead and TelnetDevice::readyRead must really carry a QString compatible with readData(const QString &). I still need to check both headers and the declared signal sets, including connected, disconnected and writeStartSync. The connect now moves into each branch because the concrete type is only known there.

Elsewhere, project saving and loading, describe in the tests, the USB and TCP option dialogs and their tests all need accessor and setter calls in place of member pokes. Whatever used setListItem and clearListItem has to connect to the new signal and manage the icon itself. Tests that forced m_bConnected will probably have to drive deviceConnected or deviceDisconnected, so those must be reachable from tests. Tests should pin down several things. A save/load round trip gives the same describe string as before. connectionChanged fires once per transition while connectionReported fires on every call. The bulk setter leaves linkType unchanged. setChartData followed by chartData returns the same three series.